The code that builds compressed adjacency rows for graph work in this file is duplicated. One helper builds rows of the links leaving each node, or, through a bare boolean argument, of the links arriving at each node. The longest-path bounds constructor repeats the same double loop inline to get links in either direction. Call sites that pass `true` or `false` do not say which rows they get, and the copy can drift from the helper. I want one row builder used by every caller, with call sites that state plainly which direction they ask for. Results must not change.

Today `link_rows` walks every ordered pair (a, b) with a ≠ b. It appends b to a's row when `net.adjacency` is set for (a, b), or for (b, a) when `reverse` is true. It then records the row end in `first[a + 1]`. `hop_distances` calls it twice, with false for the outgoing BFS and true for the incoming one, and `PathSearch` calls it with false. `LongestPathBounds` needs an undirected view for its Tarjan block search, so it has its own loop that keeps b when either direction is set. That is the same algorithm written a second time. A bool also cannot express this third case, which is probably why the copy exists.

I am replacing the bool with a small enum, `Rows`, whose values are leaving, arriving and either, and routing all three callers through the one function. I considered a second bool for the undirected case. Two flags would allow a meaningless combination and make the call sites even harder to read. The enum names the intent at each call. Inside the loop I read both adjacency entries once and choose between leaving, arriving, or leaving || arriving. The cost is one extra adjacency read per pair, which is trivial next to the O(t²) scan. The comment above the function changes so that it describes the rows as chosen by the enum and no longer mentions `reverse`.

Behaviour has to stay identical. The inline loop in the constructor pre-sized `first` to t + 1 zeros and appended to an empty `next`. `link_rows` does `first.assign(t + 1, 0)` and `next.clear()` itself, so the constructor can declare empty vectors. Rows are still emitted in increasing b, so the neighbour order, and therefore the DFS order and block discovery, is unchanged. Self-pairs are still skipped. The header comment speaks of capacity != 0 while the test reads `adjacency`. That was true before as well, and I leave it as it is. Any other caller that passes a bool would no longer compile, which is what I want. The function seems local to this file, but a quick search for `link_rows` elsewhere is worth doing.

For tests, the useful pins are a small directed network with one-way links. Leaving rows should list successors, arriving rows predecessors, and either rows the union with no duplicate when both directions exist. All rows should be in ascending order, and `first` should have t + 1 entries. `hop_distances`, `PathSearch` results and `LongestPathBounds` outputs on existing fixtures should match their values from before.